The tile kernels jump straight from AVX2 to AVX-512 VNNI, so processors that have the 256-bit byte multiply-add (AVX-VNNI) but lack AVX-512 get only the slower AVX2 path. Add a kernel for them. Tests and benchmarks should cover every kernel without keeping their own lists.

Today TTileKernelKind has Scalar, Avx2 and Avx512Vnni. Several tests in the trace-tile and picture-filter suites each spell out those three kinds in a brace list and keep the ones TileKernelAvailable accepts. Adding a fourth kind means touching every such list, and any list I miss silently skips the new kernel. So besides inserting AvxVnni between Avx2 and Avx512Vnni, I want one constexpr array of all kinds in the header. The tests loop over that array, and a benchmark can use its size to cover each kernel by number. The order of the enum has to match the array, because the benchmark casts an index to the kind.

Like Avx2, the new kind should fall back to the plain row kernel. The comment should say so for both, since the packing for checks against a group is only worth it where the row kernel is fast. The implementation file needs an availability check for AVX-VNNI and a dispatch case in TileKernel. The tests should show that AvxVnni gives exactly the plain dot products and the same decisions wherever the processor runs it.